Every benchmark program carries its own copy of the same startup code: default to the offscreen Qt platform, create the application object, then run Google Benchmark. The copies are already drifting apart. I want one shared startup that all benchmarks use, so new benchmarks need no boilerplate and behave the same way.

Right now the PDF-printing benchmark and at least two others each define their own `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a caller can still pick another platform. Each then builds a Qt application, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports stray arguments, and finally runs and shuts down. The copies differ only in their comment and in the class they construct. The printing and widget benchmarks use `QApplication`, while the font/picture one uses `QGuiApplication`. I'm dropping these per-file mains in favour of one shared entry point. It should probably construct `QApplication`, since that is a `QGuiApplication` too and covers the printer and widget cases.

The build has to link that shared main into every benchmark target. It must not link Google Benchmark's stock main, which creates no Qt application and would crash the printer and widget code. The other benchmark files still need a look to confirm none keep a duplicate `main`. A check should confirm three things: each benchmark binary still starts with no display, it honours an explicitly set `QT_QPA_PLATFORM`, and it exits with 1 on an unknown argument.